Two display problems in the call-in editor. After a file import into an empty table, the grid sits on the last imported row, but the navigator still enables Next and Last as if more rows followed. The user has to press Next once before the buttons look right. Also, while a new row is being inserted, its auto-assigned VynId cell shows a value instead of staying blank, although the table only assigns that key when the row is posted. Both should show the real state: the navigator at the end after an import, and an empty, read-only key on a pending row.

When the import finishes, FileUploadBtnClick unblocks VynMstL's signals, calls refresh(), and then calls wwDataSource1->reload(). The grid ends on row 2 (EmpId 14), but the navigator gets its state from the table, and the table's position is not marked as the end. That is why all four moves stay open, and why the current test had to click Next to reach the expected button set. I want the table itself to be at the end. So after a successful refresh, and only when import.storedCount() is greater than 0, I call VynMstL->last(). The grid and navigator both follow the table, so they then agree. I could instead adjust the navigator's buttons from the grid, but that hides the mismatch instead of fixing its cause. With the table moved explicitly, the separate reload() looks redundant, because refresh and last with signals live should already inform the followers. I still need to confirm that wwDataSource1 picks up both calls without it. If nothing was stored, the cursor stays where refresh left it. A throw from last() falls into the same catch as refresh, and the failure message is kept only if none is set yet.

The second problem is in TableModel::data. For the pending row it renders the AutoInc field's unassigned value of zero as text. It should return an empty value when the row is the pending one, the field kind is AutoInc, and the value is 0. Real keys on stored rows are unaffected.

The tests should pin down the import end state: three rows, current row 2, EmpId 14, and only First, Prior, Insert, Delete, Edit and Refresh enabled. After Prior, the grid should be on row 1 with every move enabled, and First should still behave as before. For insertion, the pending row's VynId cell should read as an empty string and its flags should not include Qt::ItemIsEditable. I am also adding a screenshot scene that presses Insert after the import view and then Cancel, to document a row in hand.